Saving or importing a user preset into a pack folder that is a link pointing outside the user preset folder writes the file somewhere the preset list never shows, so the preset seems to vanish. Saves and imports should refuse such targets instead.

Right now savePreset trims the name, works out the target file, creates its parent directory and writes the XML with presetfiles::writeXmlFile. writeImportedPreset likewise only checks that the target is not an empty File and that the directory can be created. Neither checks where the pack folder really leads. If a pack folder is a symlink or alias to some other place, the write succeeds, but the preset list, which probably only walks the real preset folder, never shows the file. The user sees a save that reports success and a preset that cannot be found.

I'll add a private static helper, writesInsidePresetFolder. It resolves both getPresetFolder() and the file's parent through platform::getRealPath and accepts the parent only if it equals the real folder or is a child of it. Comparing plain paths would not help, because the unresolved path always looks like it is inside. The check has to run after createDirectory, because resolving a folder that doesn't exist yet could give the wrong answer. savePreset then returns an empty File, and the import path returns false, which both callers already treat as failure. Tests should cover a pack folder linked outside the preset folder (refused), a normal pack folder (accepted), and a preset folder that is itself a link (still accepted, since both sides are resolved).